The generic child-list editor, which the element group details screen uses for its member and reference grids, still carries the setup for those two particular lists. That means the grid names, column layouts, load SQL, search classes and captions, plus an element-kind mapping helper. Those details make a reusable widget depend on element-group names and recordset helpers it otherwise has no use for. The editor should keep only the generic behaviour, and the element-group specifics should live with the code that knows about element groups. Both grids must load, add, search and open details exactly as before.

Right now this file does two jobs. It implements ChildListEditor, a widget that shows a child collection of an ElementGroupObject in a FlexGrid with add and remove buttons. It also defines the two concrete configurations, membersConfig and referencesConfig, plus elementKindFor, which maps "Botanical", "Zoological" and "Ecological" to kind strings. Those factories are where names::ElementSearchClass, names::view::Elements, names::view::ElementTracking, names::view::References and RS_Functions::CloneStructure come in. The generic editor code never needs them. That is the only reason this file includes contracts/Names.h and recordset/RS_Functions.h.

The cause is plain: the factories were kept next to the class that consumes a Config, not next to the screen that supplies one. I'll take the three functions out of this file and drop the two includes that only they needed. The Config struct and the constructor that takes it stay as they are. The editor is still driven entirely by its Config, so this is a move and not a redesign. I considered keeping the factories as static members and splitting them into a separate translation unit of the same class. But that still leaves the editor's interface naming element-group concepts, which is the coupling I want to remove. The configurations should probably be built by the element group screen or a small module beside it. Where exactly needs a look at how ELGroupDetails constructs m_members and m_references today.

Every field has to move over unchanged. That covers the column widths, the keyField and keyProperty pairs, the flags emptyAnswerIsFine and opensWithoutSelection, both SQL strings with their ORDER BY clauses, and both addFailure values. Members use an explicit message with MsgIcon::Exclamation; references use unableTo. Losing a field quietly would change behaviour without any compile error, because Config has defaults. I also need to search for callers of elementKindFor and of the two static factories, and update the class header so these declarations go away.

This fits the wider cleanup happening in the same pass. ELGroupDetails is losing its thin forwarding wrappers, for example LoadElementsGrid, AddElementMember, RenumberDisplayOrder, FindGridRow and LaunchTextEditor. Its list-positioning logic moves into RecordNavigator::placeOnListGroup. One detail to check there: the old code called MoveFirst before Find on a working list, and the new path relies on findGroupRow. I need to confirm findGroupRow starts from the first record too. Separately, the metatype registrations for RecordsetPtr, AppManager*, WinMan*, ViewCollection* and Component* are being gathered in the late-binding code. The search modules then only register SelectedIds. Before I rely on that, I must check that every late-bound call still resolves its parameter types.

The edge cases are mostly about keeping the two lists different. References keep their ID column hidden. They treat an empty answer as an error and do not open details without a selection. Members allow an empty answer and open ElementTracking even with nothing selected. The members search starts from an empty clone of the Elements prototype recordset. The references search starts from a query for REFERENCE_WL_VW that deliberately returns no rows. Whoever owns these factories now needs AppManager, Names and RS_Functions available instead of this file.

A test should build both configurations from their new home and check each field against the values used today. That means the grid and button names, captions, column keys and widths and hidden flags, the loadSql output for a sample group id, the search class and caption, the picked fields, the details view and both boolean flags. Beyond that, loading an element group with members and references should fill both grids. Adding through the modal search should still append a row, and the late-bound search calls should still find their argument types.